A line edit bound to a form control with a maximum length cuts off text that is longer than that limit. So a longer value the form already holds, such as a loaded number from the pool, is shown truncated. The limit should only stop the user from typing past it. Any text the form supplies should appear in full, so users see the real stored value.

Today FormBinder::Show sets the QLineEdit's maximum length straight from control.max_length(), falling back to 32767 when it is zero or less, and then calls setText with the control's text. QLineEdit enforces maxLength on setText too, so a stored value longer than the limit is silently clipped on display. The bad part is that the clipped value could then be read back as if it were the real one. Dropping the limit altogether would lose the typing restriction the form wants. I also can't bypass it only for the programmatic setText call, because the widget applies the limit to its whole content. So I raise the limit to the larger of max_length and the current text length, measured as the QString size, which is the unit the widget counts in. Short texts keep the normal limit. A long loaded text is shown whole, and the user can delete from it but not grow it further. This happens on every Show, so the limit follows the text the form holds at that moment.

The mask-pattern expression in the grid cell editor is only reflowed and does not change in behaviour. A test should bind a control with a small max_length and a longer text and check that the edit shows the full text. It should also check that a short text leaves maxLength at max_length, and that a non-positive max_length still gives 32767.